The test helper that runs caddy as an HTTPS front for the fake upstream can only serve a certificate from caddy's internal CA. Tests cannot check how the client behaves when the server presents some other certificate, such as a self-signed one or one issued for another host name. I want the helper to be able to serve a certificate that the test supplies, over TCP and over HTTP/3 alike, while existing tests keep working unchanged.

Today CaddyProxy takes an upstream port and a Udp mode. The Caddyfile template hardcodes `tls internal`, so caddy always signs its site certificate with its internal CA and exposes that CA's root through root_ca_file(). The readiness probe, answers(), uses that root as CURLOPT_CAINFO, so it only succeeds once caddy serves a certificate the root vouches for.

I'll add a Certificate struct holding the paths of a PEM chain file and a key file, and an optional third constructor argument that defaults to empty, so every existing call site keeps compiling. The struct is stored in certificate_. In the template, `tls internal` becomes a @TLS@ placeholder. The placeholder is filled with the two quoted paths when a certificate is given, and with "internal" otherwise. Quoting the paths guards against spaces in temp directories. Letting caddy load files directly is simpler than trying to make its internal CA issue an odd certificate. No internal root exists in that mode, and I need to document that on root_ca_file(). The readiness probe then can't verify against a root. It will take an optional root and turn off peer and host verification when there is none, because the test's certificate may be invalid on purpose. I still need to check how the constructor calls answers() and what root_ca_file() returns in this mode.

Tests should cover three things. First, a self-signed certificate is actually served: a client trusting only caddy's root fails, and one trusting the test's certificate succeeds. Second, this holds with Udp::Http3 too. Third, the default still uses the internal CA.